On a Japanese system, installTranslation installs the Japanese translator even when the .qm file cannot be read. It does the same when the file is missing. Newer Qt versions then treat an empty translator as installed, which can change how texts resolve instead of leaving the UI plainly in English. The translator should be installed only when the translation actually loaded. Otherwise the function should report false and the UI stay in English.

Right now, when readDataFile fails, installTranslation only logs "not found" and falls through. When the bytes are read but translator.load returns false, it only logs "not readable in". In both cases it still returns app.installTranslator(&translator). So the translator is installed whether or not anything loaded, and the result says "installed" rather than "translated". The old comment assumed this was harmless because the texts would stay English. With newer Qt an installed translator that loaded nothing is not neutral, so the assumption no longer holds.

I'll return false early when the file can't be read. The bytes stay on the translator through the kTranslationBytes property, since load() on memory needs them to outlive the call. The function then returns loaded && app.installTranslator(&translator), so a failed load short-circuits and nothing gets installed. Non-Japanese locales still return false before any file access. Callers that use the return value should probably be checked, because it now means "a loaded translation is active". Tests should cover three cases: a missing file and a corrupt file must both return false and leave no translator installed, and a valid file must return true.